Row-band correction misbehaves on frames that sit half a row off the reference when the scene has detail finer than a row, such as gratings near the sensor's limit. Reading the reference between its rows then gives wrong gains. In that case, frames should be left uncorrected rather than given spurious row gains. This matters because bad gains corrupt the merge.

Today, for a frame half a row off, `runSums` averages the reference's rows above and below and compares that with the frame's own row. Detail along the columns then gets misread by its curvature. I am changing the sums so that both sides are read a quarter row further, blending 3:1 in mirrored ways, which cancels that error for smooth detail. That still fails where detail is finer than a row. So I need a test of whether the reference itself can be read half off. I run `measureRowGains` of the reference against itself with a half-row step and accept it only if the noise stays within `kReadableNoise`.

In this header I declare that predicate beside `measureRowGains`, taking the same reference, overlap and clip level. Its caller, `DoubledGains`, probably evaluates it once when keeping the reference. If the reference fails, `DoubledGains` skips row gains for every frame, not just the half-off ones, since evening out only some frames would make the others look like motion. A test should check two things. A fine grating should make the reference unreadable. A smooth photograph should pass and still have its bands measured.